Every frame, clearing the screen target writes every pixel of the back buffer, and the game then draws opaque chips over nearly all of it at once. On large screens that clear costs a full-buffer pass per frame for almost nothing. The clear should cost only for the pixels that nothing opaque covers afterwards. What the screen shows must not change. That includes partly transparent or masked draws, reads of the back buffer, and resizes.

Today kitClearDrawTarget with no arguments clears the full rectangle. kitCurrentBackBuffer returns the store whenever its size matches the screen and its data is non-empty, and only otherwise goes to kitResizeBackBuffer. The plan is to make a whole-screen clear of the back buffer into a debt that owed_clear.h tracks. Draws pay it per rectangle: an opaque, unmasked, plain-mode blit covers its rectangle, and any other draw settles its rectangle first. So the fast-path check in kitCurrentBackBuffer must also fail while kitBackBufferOwesClear is set. Then every ordinary user of the back buffer, such as a read, a save, or a blit into it by some other path, reaches kitResizeBackBuffer, which now settles the rest unless told not to. A default argument on that function keeps its current callers unchanged.

Draws that handle their own rectangle need the store without settling, so I add kitOwingBackBuffer with the old check that passes false. blitOther and drawOverOwedClear use it. On a real resize the owed state has to be forgotten, because the new store is already black. A test should check that a frame cleared and then partly covered by opaque chips shows black in the gaps. It should also check that an alpha chip over an owed area blends onto black, not onto the stale pixels, and that reading the back buffer after a clear shows it fully cleared.